When a reply is shorter than four bytes, extraction reads the entry count as 0. It should read the count from the zero-filled reply area, the same way the entries are read. A two-byte reply of 94 00 then means 148 entries. Extraction should agree with how the rest of the library treats short replies, so that callers and tests see one consistent result.

Right now `extract` calls `reply.int32_at(0, &n)` with `n` starting at 0. When fewer than four bytes arrived, that call leaves `n` at zero and reports nothing extracted. The entries, though, are copied by `copy_from` straight from the zero-filled area whether or not the reply carried them. So the count and the entries follow different rules. The segmentation decoder is being moved to the area-based reading at the same time, so extraction should match it.

I'll read `n` with `get_le32(reply.data())`. The area holds at least 533 bytes, since `send_with_area` asks for `cap * kEntrySize + 5`, so reading four bytes is always in bounds. The leading bytes that did arrive form the low part of the count, and the missing bytes read as zero: 94 00 gives 148. The negative check and the capping at `cap` stay as they are. A larger count than capacity still keeps `*count` and gives -1107, and entries the reply left out come out as zero bytes. I'll update the header comment to match. A test should send a two-byte reply of 94 00 and expect a count of 148 with zero-filled entries. Separately, I still need to look at the int32_at-based readers elsewhere in the code to see whether they need the same change.